When a hard commit, a rollback or a disconnect ends the transaction, an open cursor now reads all of its remaining rows into memory before the engine cursor closes. For a long result set this means a rollback can stall while it pulls in and holds a huge number of rows, even if the caller only ever wants a few more. Ending a transaction should cost only a bounded amount of reading. A cursor should still go on delivering every row, in order and without gaps or repeats, in later transactions and even after a reconnect.

Today, when the transaction ends, everything the cursor had not yet fetched is pulled into `pending` before its engine cursor is closed. That keeps the output independent of the transaction, but the cost grows with the size of the result. My plan is to read ahead at most `kReadAheadOnTransactionEnd` rows into `pending`. If rows are left over, the cursor is marked `suspended` instead of `done`. Once `pending` runs dry, it prepares and runs its statement again in the connection's current transaction and skips the `engineRows` rows it has already taken. To do that, the Impl has to keep its `sql` and `params`. The statement setup moves into an `open()` that calls `ensureTransaction`.

One catch is that `releaseEngine` currently also removes the cursor from `db->cursors`. A suspended cursor has to stay registered, so that a later transaction end or disconnect still finds it, and so that it still knows its connection. I am splitting the removal out into `unregister()`, and it runs only in `finish()` and in the destructor. Skipping rows on reopen is only correct if the statement is ordered deterministically. That is the caller's job, so the test orders by COUNTER. The header comment and the description of `engineOpen` need updating, and I am adding a `rowsReadAhead()` accessor.

The test fills `kReadAheadOnTransactionEnd * 3 + 7` rows, takes 5, makes the transaction dirty and rolls back. The rollback has to undo that extra insert, or the row would turn up in the results. After the rollback, `engineOpen()` should be false and `rowsReadAhead()` should equal exactly `kReadAheadOnTransactionEnd`. Reading past the read-ahead should open the engine again. After a commit and a reconnect, the rest should arrive. The cursor ends up `finished()`, and the test checks that every counter from 1 to n was seen exactly once and in order. The comment in the existing rollback test changes to match.